MeasurementEntry, the height-and-weight group of the main window, depends directly on the ResultPanel type just to clear a stale result. That couples the entry group to where and how the result is shown. The window alone should decide what clearing means.

Today the constructor takes a ResultPanel reference and keeps it as m_resultPanel. Every handler calls m_resultPanel.ClearResult, some with no argument and some with a lambda that runs amid the clearing steps. So the handler files include the result panel's header only for that one call. I want MeasurementEntry to be given the clearing action rather than the panel. I considered an abstract interface that ResultPanel would implement, but it would still tie the two through a shared base type. A std::function that takes the "between" callback keeps the same shape, including the optional in-between writes. The window can bind ResultPanel::ClearResult to its own panel with bind_front.

A private ClearResult wrapper whose argument defaults to nullptr keeps the handler bodies nearly unchanged. The functor has to forward a null "between" in a form the panel accepts, so the panel's handling of an empty callback needs a look. The window's member order matters too: m_resultPanel must still be built before m_entry. A test should pin down that each handler still triggers exactly one clear and that the in-between writes, such as selecting inches, still happen inside it.